A damaged or unusual DICOM file can still take down or stall the whole import. The header read and the pixel decode run in the app's own process, so a crash or hang inside the DICOM library ends the session instead of skipping one file. The app should survive this, report the bad file, and carry on. Files whose pixels are not 8 or 16 bits per sample should be skipped with a clear message. The check that the declared frame count fits the file size should be right for 16-bit pixels and for deflated files.

Today `QlmDicomFileHeader::Read` decides whether a file is an image and then calls `ReadFrames`. It passes only a flag saying whether the transfer syntax is encapsulated, and `ReadFrames` works out the least bytes a frame can take. That is 8 for encapsulated data, or rows times columns otherwise, as if every pixel were one byte. A 16-bit file can therefore declare up to twice as many frames as its size allows and still pass. A deflated explicit little endian file is not encapsulated, so it is held to rows times columns even though its pixel data is compressed, and a well-compressed one is wrongly called damaged. Bits Allocated is never checked here, so a file with 1, 12 or 32 bits reaches the decoder.

I want header reading and decoding to run in an isolated worker, the way the volume reader now goes through `QlmDicomIsolation::Run` with `DecodeToBytes` and `Place`. The header then has to cross a process boundary as bytes. So I'm adding `ToBytes` and `FromBytes` on `QlmDicomFileHeader`, built on `QlmDicomPacket`. They write the file kind, the reason, the directory files, the series text fields, the numbers, the file list, the character warnings, and then each frame's geometry and rescale. Both sides walk their own list of string pointers, written out in the same order. In `FromBytes` I reject a frame count larger than the byte count before resizing the vector, so corrupt input cannot force a huge allocation. I still need to check that `QlmDicomPacket::Get` throws on short input and does not read past the end.

For the size check, I'm moving the least-frame-bytes rule out to `Read`, where the transfer syntax and Bits Allocated are both at hand, and passing the number into `ReadFrames`. Encapsulated and deflated syntaxes both get 8. Everything else gets bits divided by 8, times rows, times columns, kept to at least 1. I could pass the syntax object into `ReadFrames` and decide there. But that function is about geometry, and one double is the narrowest contract. Since I now hold the syntax object in `Read`, the later code that names the transfer syntax reuses it. Its `gdcm::UIDs` local gets renamed to `syntaxName` so it no longer clashes.

Bits Allocated is checked right after the image test. Anything other than 8 or 16 is skipped with "não tem uma imagem em tons de cinza de 8 a 16 bits e foi ignorado." The missing-Rows case joins that branch. So a file that claims to be an image but has no Rows now gets the grayscale message, not "não é uma imagem". I'm fine with that, because the SOP class really is an image. The photometric check that follows stays as it is.

Edge cases: a missing Bits Allocated reads as whatever `UnsignedShort` returns for an absent element, probably 0, and the file is rejected. Missing Rows no longer reaches the product, because Rows is required first, and `std::max(1.0, …)` guards a zero Columns. The frames limit against `INT32_MAX` and the `frames >= 1` test do not change.

Tests should pin several things. A `ToBytes`/`FromBytes` round trip should keep every series field and every frame, including position, orientation, spacing, slope and intercept. Truncated bytes and an oversized frame count should throw. A 16-bit file whose declared frames exceed half its size should be rejected. A small deflated multi-frame file should be accepted. A 32-bit or 12-bit-allocated file should get the new grayscale message.